The test suite has overlapping tests. Some are whole scenarios that repeat what other tests already pin down, and others check the same behaviour more than once. I want the redundancy trimmed so each behaviour has one clear home and the suite stays quick to read and maintain. No behaviour should lose its coverage.

In the frame tests, AFrameMakes119StepsEachAfterAWaitOfStepDelayTicks runs a frame with stepDelay 2200. It checks that 119 steps end, that there are 119 waits, that consecutive step ends are exactly 2200 ticks apart, and where the ball ends up. The BallScenario fixture is about to check, on every step, that the clock has advanced by exactly the stepDelay captured before the step. It will do that by recording ticks and delay alongside the other pre-step values. Once that holds, the per-step spacing is pinned everywhere a ball scenario runs, and this frame test duplicates it. So I drop it rather than keep two places asserting the same timing.

The wait-granularity test right after it, AWaitEndsOnlyWhenAllItsTicksHavePassed, stays, because it covers a host that lets one tick pass per wait. That is a case the scenario check does not reach. One thing still needs a look: whether the fixed step count per frame and the ball's final position are still asserted somewhere. If they are not, that part of the coverage would go with this test.